Regrouping a large photo library keeps the engine's lock for the whole clustering run. That covers re-clustering the last scan's photos when the same list comes back, and pruning them to the photos handed in when the list has no feature vectors. During that time, the scan workers that save their analysed photos sit waiting, so moving the similarity slider on a big library stalls an ongoing scan. The lock should cover only the brief moment of reading or replacing the last-scan state. Grouping results must not change, and favourites and deletions must keep being reflected.

Right now `group()` takes `m_mutex` and then does the real work inside it. When the signature and size match the last scan, it calls `Clusterer::groups` on `m_lastItems` with either `m_lastPairIndex` or `m_lastPairs`. When the list arrives without vectors, it builds two id sets, copies the items and pairs, prunes them and clusters the result. Both paths run with the lock held. Only the path that measures new photos (sort, `buildPairs`, cluster) runs unlocked, and it then retakes the lock to store its state. Even there it builds the `PairIndex` and computes `signatureOf(sorted)` under the lock. Because `persistBatch` needs the same mutex to stage cache entries, every worker waits on a regroup.

The cause is that the four `m_last*` members are mutable in place. `setFavorite` overwrites an item inside `m_lastItems`, and `forget` prunes the vectors directly. A reader therefore has to hold the lock for as long as it reads. I plan to group the four members into a single immutable struct held by `shared_ptr<const ...>`. Under the lock, `group()` only copies that pointer and the state version. After that it clusters from the snapshot with no lock held, and writers replace the pointer instead of editing what it points to. I'm also moving the featureless pruning into a static helper that accepts the snapshot, because it no longer needs any engine members.

I considered two alternatives. A `shared_mutex` would still keep writers waiting until a long regroup finishes, which is exactly the stall I want to remove. Copying the items and pairs under the lock and clustering the copy would shift the cost rather than remove it, because copying a large library is not cheap either. With an immutable snapshot, the work done under the lock is one refcount increment. On the measuring path, the new state (index plus signature) can be built completely before locking, so the locked section reduces to the existing version and generation check, a pointer move and `++m_lastStateVersion`.

Every writer has to change. `finishScan` now builds a fresh state object. `forget` copies the items and pairs, prunes the copies, and installs the result as a new indexed state. `setFavorite` becomes copy-on-write: it copies the whole state, flips the one photo, and swaps the pointer in. To keep the cost down, it only does this when the photo is present and its `isFavorite` value actually differs. That copy also duplicates the index. Toggling a favourite is rare enough that I accept this. I still need to confirm that the `setFavorite` lookup runs while `m_mutex` is held, since replacing `m_last` requires it. Nothing in the existing code bumps `m_lastStateVersion` when a favourite changes, and I am not adding that.

There are some edge cases. `m_last` starts out as an empty state rather than null, so dereferencing it is always valid. Its signature is an empty optional, which never equals a real signature, so the first call measures, as it does today. For the featureless path, empty pairs or items still fall through to measuring. If a regroup holds an old snapshot while a deletion happens, it returns groups that may include the deleted photo. That is the same outcome as a regroup that started before the deletion under the current ordering. The state version check still prevents a stale measuring regroup from overwriting newer state. In other parts of the code, log appends are also moving out of `m_mutex` under a separate log mutex, and the two efforts fit together.

Tests should verify three things. Grouping output is unchanged for the same-list, featureless-subset and measuring paths. A `setFavorite` or `forget` that runs while a regroup holds a snapshot leaves that snapshot unchanged, and the next regroup reflects the change. A measuring regroup that overlaps a scan's end or a deletion does not replace the newer state. A concurrency test could also check that `persistBatch` finishes while a slow regroup is running.